The category chooser dialog can only be opened by handing it the whole record store, which it reads itself to get the category names. Callers should be able to pass in just the list of categories. The dialog should then no longer depend on the store.

Right now ChooseCategory takes an MRecordBase reference. It builds a local vector, calls store.LoadCategories on it, and passes that to TFrmFenLei::SetCategories before running the dialog modally. The store access is the dialog's only reason to include record_base.h and to forward-declare MRecordBase in its header. That ties a small UI helper to the storage layer. It also means the only way to show a different or filtered list is to go through the store.

I'll have ChooseCategory take a const reference to a vector of strings and forward it straight to SetCategories. Then the include and the forward declaration can go, and the header comment should speak of "the categories" rather than "the store's categories". Every call site will need to load the categories itself, probably through LoadCategories, before calling. An empty vector still just shows an empty chooser, the same as an empty store does today. A test should check that the dialog lists exactly the strings passed in, and that a cancelled dialog returns false.